Every caller of attention_grad must allocate and pass its own double scratch (dad and dp), sized by its own understanding of the kernel's internals. It should take only the HeadScratch it already receives, so the kernel owns its scratch layout and can change it without breaking callers.

Today mha_backward allocates two UninitializedPooledVector<double> buffers inside each per-batch task: dad sized S * g.hd and dp sized kRowBlock * S. It passes both into ak::attention_grad next to ws, the HeadScratch, and the benchmark does the same with its own vectors. The sizes encode kernel internals. Each head widens all S rows of dA into dad, and each row block reads only the dp keys it wrote. The kernel now pads HeadScratch rows to ld, meaning L rounded up to 8 doubles, so that the dP product can run whole vectors of keys. A dp buffer that callers size as kRowBlock * S would then be too short, since the padding columns are computed even though they are never read.

So I am dropping the dad and dp arguments from the call, and attention_grad will draw that scratch from ws. The benchmark call changes the same way. I will also check that attention_grad and HeadScratch in the kernel header now size dad and dp there, probably using ld for dp. Tests should show gradients identical to before on both exact and fast paths, including an S that is not a multiple of 8 and with dropout on.